Reading the settings file puts no bound on line length. A file holding one endless line is read to its end and kept in memory before anything is judged, even though no value in the file can be longer than its input field. A line longer than any field takes should make the file bad with the usual bad-number error (106). This should be noticed as soon as the line passes the limit, not after reading it through. Saving must also never write a line that a later read would refuse.

Today `ReadLine`, `SkipRestOfLine` and `ReadInteger` each step past a byte with a bare `++readPos_`. `ReadLine` appends every byte up to the LF to its string. So the size of a line is bounded only by the file. A check on the string after `ReadLine` returns would come too late, because the whole line is already read and held. Silently cutting the line short would still leave the rest to be read. The count has to happen where bytes are consumed. I route all three readers through one `TakeByte` that tracks `lineLength_` and whether the last byte was a CR. The limit stays off unless `LimitLineLength` is called, so other users of `TextFile` are unaffected. The settings reader turns it on with `kLongestFieldText` right after opening. `Adopt` resets the counters for each file.

The CR is the awkward case. A CR right before LF belongs to the line end, so a line of exactly the limit plus CR must pass. For that reason a single byte over the limit is allowed while it is a CR. Any second byte over the limit, or a non-CR byte over it, throws at once. On LF, a trailing CR is subtracted before comparing. At end of file there is no LF, so `CheckLastLine` counts a trailing CR as content. The file ending in the longest angle plus a lone CR is therefore refused. Blanks skipped before a number and bytes past `kMaxNumberRun` also count, since they are still bytes of the line.

Writers must match the reader. `OneLine` and `FirstLine` also cut text to `kLongestFieldText`, so a save can't produce an unreadable file. Tests should cover the exact limit with CRLF, LF and no line end, and one byte over in each form. They should also cover a lone CR, a 1 MB line, an over-long TRUE line, 63 versus 64 leading blanks before a number, and a long tail on line 11 that goes through `SkipRestOfLine`. Last, a failed read should leave nothing open.